Re-initialising a token should replace resetting it. Today's reset deletes the objects one by one and then removes the object list. It cannot be folded into the larger change an initialisation makes to a token's keys, PIN and label. Re-initialising a token should delete all of its objects as one recorded change. That change must commit together with the token's own change and be undoable if that change fails. It must leave an empty list that keeps its index sequence.

The store code that writes the object list has commit_list, which builds a local Staged, writes the list beside its file with kListPerm and renames it into place in one call. A caller that must decide the commit point itself has no way to get the staged list back without committing it. The wipe needs this. It stages both the emptied list and the list as found during prepare, so that commit and take_back are bare renames that need no descriptor. I am splitting the staging step out into stage_list, which takes the Staged to fill and the optional struct stat for the found file. commit_list then becomes stage_list followed by commit, and its behaviour stays the same for existing callers. I am declaring stage_list in the internal header, with a forward declaration of Staged. A copy of the write call inside the wipe would drift from commit_list's permissions and checks, so I am not doing that.

The wipe also has to decide which entries name an object. entry_free is a local helper above allocate_index. I am moving it down beside listed_entry and declaring it in the header, so the new file reuses the same test of ObjIndex and ObjId[0] being zero. The tests switch from VRK_ResetToken to VRK_InitToken. They should pin down three things. Every .obj file is gone. The list still exists but names no object, checked after a login with the serial number as the user PIN. A rejected label changes nothing.